Each session buffers partly received messages with no shared limit. Many clients that each send a large message slowly can together make the server hold unbounded input and run out of memory. Input that waits for the rest of its message should count against one server-wide bound. A session that would exceed it should fail with an out-of-memory protocol error, not take the server down.

Today ReadMore appends every chunk from recv straight into m_reader. Nothing tracks how much sits there across all sessions, so a per-message limit alone cannot stop many slow senders from adding up. I want each session to hold a share of a server-wide budget and ask ServerState to adjust that share, through ChangePendingInput taking the old and new amounts, before it appends. If the server refuses, I throw ProtocolError with SQLSTATE 53200. The new amount is m_reader.Buffered() plus n, taken before the append, so it reflects what the reader will hold.

The share has to go back to the server. Run releases it right after RunProtocol and zeroes m_pendingInput. The destructor also calls ChangePendingInput to zero, which probably covers paths where Run never ran or threw. That relies on a release that is already zero being harmless, which I should confirm. One open point: the share only moves on reads, so it is not reduced when the reader consumes a whole message. I should check whether Buffered shrinks as messages are consumed, because if it does, the next read corrects the share. Tests should cover several sessions that together exceed the bound, with one getting 53200, and should check that the budget returns to zero after those sessions end.